Players have no way to keep their progress or data outside the app window. The page can copy to the clipboard, open links, pin or resize the window, but it cannot ask the player where to save a file and write its text there. The page should be able to ask for the platform's own save dialog with a title and a suggested file name. If the player cancels, the page should be told plainly. If the write fails, any file already at that path should be left intact. The existing bridge tests should keep passing unchanged.

Every native command reaches the platform through `CommandHost`, and the dispatcher never branches on the platform. So a save command needs two new host abilities. One shows the platform's modal save dialog and answers with the chosen path, nothing on cancel, or an error text. The other replaces a file's contents only when the new ones are written whole. I am adding `choose_save_path` and `replace_file` as pure virtuals, so every class that implements the host has to supply them.

In this bridge test, `RecordingHost` derives from `WindowHost`, which probably extends `CommandHost`. It records each call as a short string and returns empty success. Once the two pure virtuals exist, it is abstract and the file stops compiling. I could give the base class default bodies instead. I don't want that: the rest of the interface is all pure, and a default would let a platform side quietly ship without a real dialog. So the recording host gets real overrides in the same style as the others. `choose_save_path` records `dialog:` plus the suggested name. `replace_file` records `write:` plus the path.

The stub dialog answers with an empty optional, which means the player cancelled. If any bridge case ever dispatches a save through `kShipped`, the shipped `save_file` then replies null without writing. The calls list shows only the dialog, never a write. The dispatch tests use their own `Recorder`, whose choice and write failure can be set. That is where the real cases belong: a cancelled dialog, a dialog that cannot open, a failed write, and a chosen path echoed back. The bridge layer only needs to go on passing replies through unchanged.

The command itself has edge cases worth keeping in mind, though they are tested elsewhere. The suggested name is checked before any dialog appears. Empty names, names over 255 bytes, `.`, `..`, control characters and DEL are refused, and so are the path and reserved characters and a trailing dot or space, because Windows would silently rename such a file. A dialog error and a write error return Chinese error texts. A successful save returns the path passed through `lossy_utf8`, so a platform path that is not valid UTF-8 still produces a valid JSON reply.

While editing, I am also running the formatter over the file, which is why most of the reshaping is mechanical. One-line overrides with two statements become blocks. Long `Case` rows break into one field per line. The local `MonitorCase` and `DispatchCase` structs get one member per line, and long `SCOPED_TRACE` and `json::parse` calls wrap. The adjacent string literal in the not-UTF-8 table splits across lines, but it still concatenates to the same bytes. None of this should change a single expected id, outcome, error fragment or call list. The dispatch test and the command source get the same treatment, so the three files stay consistent.

Elsewhere, each platform's real host implementation needs the two methods. That includes the dialog and an atomic replace, and those still need a look on every platform. The header comment no longer counts the commands, since "six" is now wrong. For this file, I want the existing cases to still compile and pass with identical recorded calls. A later bridge case that sends `save_file` through the recording host and expects a null value with calls equal to just the dialog entry would pin down the cancel path end to end.